Remote branch handling assumes a remote-tracking name like "a/b/c" always splits at the first slash into remote and branch. That is wrong when a remote's name contains "/" or when its fetch refspec maps branches somewhere else. The result is deleting, creating, renaming or setting upstream on the wrong remote, or checking the wrong name. Each remote-tracking ref should be attributed the way git does: by the remote whose fetch refspecs map it. Ambiguous or unclaimed refs should be refused.

Today split_remote_branch cuts the tracking name at the first "/" and treats the rest as the branch. Callers then rebuild tracking names with a plain "{remote}/{branch}" format. They do this for the new ref in create_remote_branch and for the target_exists and name_taken checks in the dialogs. Both steps ignore fetch refspecs. With remotes "a" and "a/b", the name "a/b/c" is always read as remote "a" and branch "b/c", even when "a" really maps into refs/remotes/A/. A remote with a custom refspec also keeps its branches under a different prefix. Guessing smarter, say by the longest matching remote name, still fails in that case. So I want split_remote_branch to take the remotes' fetch refspecs and find the single remote that maps the ref. The name is still refused without a slash, with an empty part or with a leading "-". It is also refused when no remote or more than one claims the ref, or when the ref is not a branch on that remote. The last case covers a mapping whose source is not under refs/heads/. The reverse lookup becomes a separate tracking_name_for, which maps a remote and branch through that remote's refspecs. It refuses a name that another remote also claims.

Every caller needs the refspecs. The backend functions read them from the repo root before splitting, and set_upstream does the same so the upstream lands on the right remote. The dialog facts use the snapshot's remote_fetch_refspecs, so the split moves inside the snapshot branch. Tests should cover nested remote names with a non-default refspec and two remotes on default refspecs that both claim a name. They should also cover an unclaimed ref and a refspec with a non-heads source. Finally, a round trip through tracking_name_for should give back the original name.